The fake Direct3D 9 device used by our tests accepts every Reset. A scripted failure is the only thing that makes it fail. Real Direct3D 9 refuses Reset with D3DERR_INVALIDCALL while any default-pool texture or stand-alone default-pool surface is alive, or while the application still holds a reference to the back buffer or the automatic depth buffer. A real Reset also leaves nothing bound. Because the fake does neither, lost-device handling that leaks such objects passes the tests. The fake should refuse Reset and unbind the way the real device does, and tests should be able to ask how many default-pool objects are alive. The default caps should also report a MaxPrimitiveCount.

Today the fake device's Reset records the call and the parameters in State().resets, then returns whatever Answer("IDirect3DDevice9::Reset", D3D_OK) gives. No script means D3D_OK every time. It never looks at what is still alive and never touches bindings. Code that releases a default-pool texture too late, or keeps a back buffer pointer from GetBackBuffer across a reset, looks correct under the fake and fails on a real driver. The goal is for the fake to enforce the same precondition a real device does.

The first thing Reset needs to know is how many default-pool objects are alive. I'll keep a static counter behind a small private base class, DefaultPoolObject, which adds to the counter in its constructor and subtracts in its destructor. FakeTexture and FakeSurface both inherit it, so the count follows object lifetime without adding bookkeeping to every Create method. A texture counts when its pool is D3DPOOL_DEFAULT. A surface counts only when it stands alone (share == nullptr) and is in the default pool. Texture levels share their texture's count and must not be counted twice. The device's own back buffer and depth buffer also share with the device, so they aren't counted either. The base has to come after Lifetime and Tracked in the initializer order to match its position in the declaration. I'll expose the count as DefaultPoolAlive() so tests can check for leaks directly.

The second thing is whether the application holds the back buffer or the auto depth buffer. Those share the device's count, so the refcount can't tell me. Instead FakeSurface keeps its own held_ counter: AddRef increments it, Release decrements it, and Held() reports it. A getter that AddRefs the back buffer before handing it out then shows up as a held reference until the caller releases it. Counting on the surface and not on the shared owner is the point, because references taken through the device must not look like back buffer holds. autoDepth_ may be null when there is no automatic depth buffer, so that check needs a null guard.

Order matters. A real Reset unbinds before it judges, and that is what lets an application whose only remaining references were bindings reset successfully. So after a non-failing Answer, I clear every texture binding through Rebind and empty State().textures. I set target 0 back to backBuffer_ and targets 1 to 3 to null, and restore depth_ to autoDepth_. I also mirror renderTarget and depthStencil into State(). Only after that do I return D3DERR_INVALIDCALL if the default-pool count is above zero or either buffer is held. Otherwise I return D3D_OK. A scripted failure still returns early and leaves the bindings alone. One thing I'm not sure of is whether Rebind itself goes through AddRef/Release on the surfaces. If it does, held_ would count bindings and Reset would refuse wrongly, so that needs a look.

Separately, the default adapter caps should report MaxPrimitiveCount = 0xFFFFF. Code under test probably reads it to size batches, and a zero would mislead it. The header comment should mention this, and the header should document the new query and the refusal rule.

Tests should pin down several cases. A default-pool texture blocks Reset and releasing it unblocks it. A managed texture never blocks. A held back buffer blocks until it is released. A bound default-pool texture is unbound by Reset, even though the refusal still stands. After Reset the render targets and depth stencil point back at the device's own buffers. DefaultPoolAlive() rises and falls as default-pool objects are created and released.